The simulated network server's test has grown more scaffolding than it needs. It builds the request and the reply for the same slot-0 read in two near-identical helpers. It also keeps its clients behind heap pointers, with a small accessor that creates each one on first use. The test should read as plainly as it can, and a request must not be able to drift apart from the reply that answers it. The scripted scenarios and the exact bytes exchanged with the server must stay the same, so every existing step still checks what it checks today.

Today the test has two free functions, `request(rtu, tid)` and `reply(rtu, tid)`. Each picks a PDU, wraps it in an RTU frame with `rtuFrame(standardCrcTable(), 1, pdu)` when `rtu` is set, and otherwise puts an MBAP header in front: the transaction id, zero protocol id, a length and unit 1. The two differ only in the PDU and the length word. The request PDU is the read of registers 400..419, `0301900014`, with length 6. The reply PDU is `03 28` followed by `kSlot0`, with length `0x2B`. Since everything else is duplicated, I fold them into one `adu(rtu, tid, request)` that chooses the PDU and the length together. That keeps the framing in one place. I write the reply PDU as the literal `"\x03\x28"` joined to `kSlot0`. The literal has no zero byte, so the bytes match what `fromHex("0328")` gave. In RTU mode `tid` is still ignored, as before.

The clients live in `std::map<QChar, std::unique_ptr<Client>>`, and a `client(name)` helper makes one lazily. That indirection is probably there because `Client` owns a socket that cannot be copied or moved. But `std::map::operator[]` value-initialises the element in place, and map nodes never move once inserted. So a plain `std::map<QChar, Client>` gives the same create-on-first-use behaviour with stable references, and the helper and `<memory>` can go. The only requirement is that `Client` stays default-constructible, which it must already be for `std::make_unique<Client>()` to compile. `cleanup()` keeps calling `clients_.clear()`, which still destroys each client and its socket between rows.

Holding references matters here. `take` and `asks` receive a `Client&`, and the "N+" step connects clients 'a' through 'h' one after another. Inserting new keys into a `std::map` never invalidates references to existing elements, so this is as sound as the heap version. I would not use a container like `QHash` by value, because rehashing could move the elements.

At the call sites, `s.write(request(...))` becomes `adu(..., true)`, and the loop in `asks` that builds the expected replies uses `adu(rtu, tid, false)` for each unanswered transaction, in order. The `tid_` counter and the `unanswered` bookkeeping do not change. The wider tidy-up in neighbouring tests, which drops one-use helpers and folds repeated checks, follows the same spirit. I keep this file's change to the two simplifications above.

No new test is needed. The existing data-driven scenarios are the check, and they should pass unchanged in both RTU and TCP modes. That would confirm the merged builder produces identical frames and that lazily made clients behave the same. It would be worth confirming that the '.' step still sees no bytes after its request. It would also be worth confirming that `asks` still matches the concatenated replies exactly, since any framing slip in the merged builder would show up there first.